When an object's valueOf gives back an object and conversion falls back to toString, any primitive that toString returns is accepted today. For arithmetic, only a string from that fallback should count. Otherwise the object should read as its type's name. A plain string conversion should still accept any primitive from toString.

Today Machine::toPrimitive with Hint::Number calls valueOf first. It returns that result if valueOf is not callable or the result is a primitive. Otherwise it calls toString and returns its result whenever it is a primitive and nothing is throwing. If neither yields a usable value, it returns "[type Object]" or "[type Function]". The rule we want is that toString is held to a stricter standard only on that fallback path. So I track whether we reached toString because valueOf gave an object, and in that case I accept only a string result. The direct string-hint path stays as it is. I keep one final return for the type-name text rather than adding a separate one, so that throwing and abort handling stay unchanged.

The test defines only a hidden toString that returns 4. An object without its own valueOf probably inherits one that returns the object itself, so the number hint falls back and should give "[type Object]". Plain toString on the same object should still give "4".